The set checker reads every set file more than once. It reads the file once to build the record and again, by path, to check its lines, and it probably lists each set's folder again when it looks for the files the set names. On a large collection that is wasted disk work. Worse, if a file changes between the reads, the record and the line findings can describe two different files. Each set file should be read once, and every check of that set should work from those same bytes, with unchanged findings for files that cannot be read.

Today `CheckLines` takes a path and calls a private `ReadSetFile`. That function opens the file non-blocking, reads only regular files, and reads at most `kCheckedBytes`. It sets the size to the bytes read when the file was short or shrank, and keeps the stat size when the file is longer than `kCheckedBytes`. It gives back a bool and two out-parameters. Separately, the caller builds the record through the plug-in's own reader, which opens the same file again. Nothing ties the two reads together, so the line findings and the record can disagree, and the file is read twice.

I'll move the reading out of the anonymous namespace and make it a public function that returns one value holding a read flag, the bytes and the size. The open, stat, EINTR retry and shrink handling stay as they are, and they now write into that value instead of the out-parameters. `CheckLines` then takes that value instead of a path. When the read flag is false, it still pushes the "the set file cannot be read" finding and returns an empty text. Otherwise it works on the bytes and size exactly as before. I could have kept the path-taking `CheckLines` and added a second entry point, but then the double read would stay the easy path. Returning one value also lets the caller read the file once, build the record from those bytes, and hand the same value on.

The header declaration has to change, and so does `CheckRecord`. It now takes the bytes and the folder names and passes them on to `CheckLines` and `CheckFiles`. Probably any tests that call `CheckLines` with a path also need to read the file first. Tests should pin down four things. An unreadable path still gives the file finding. A file longer than `kCheckedBytes` keeps its real size. A file that shrinks is taken as it now is. A record built from the bytes matches the one the reader builds from the file, including the 25,000-byte cut line.